The billboards (the tornado's particles and the fire's puffs) are drawn facing the scene's turn from before the frame's step. In the running code they face the turn after it, and the camera still looks from the old one. The frame description handed to the renderer carries only one yaw, so it cannot say this. The picture and its documented contract should match what the scene actually does in a frame.

Today FrameView carries a single cameraYaw, filled by advanceScene() from scene.yaw before the turn is added. The header says everything in it comes from before the frame's changes. The billboards still need the yaw after the step, because advanceScene() does scene.yaw += 3.0f * dt before the frame is drawn. One value cannot serve both, so I add a second field, billboardYaw, and set it right after the turn. The simpler option of passing only the new yaw would move the camera too, and that shifts every frame's picture by one step of turn.

With that, the comments on FrameView and renderFrame can no longer say "from before the frame's changes". They have to say the view holds values from the frame's step. The character is now posed inside advanceScene(), so renderFrame reads the meshes too, and its comment should say it changes nothing in the scene or its meshes. The renderer's billboard drawing still needs a look, so it reads billboardYaw instead of cameraYaw. A test should pin down that cameraYaw and billboardYaw differ by exactly 3·dt, and that a replayed frame stays the same.